Bitmap handling is reached through the same form runtime that runs windows, dialogs and combo boxes. Creating, loading, scaling, sharing and deleting the view and source bitmaps happens alongside GetCurSel, SetMapMode on forms and DestroyWindow. That makes the image side hard to follow and to test on its own. Bitmap work should be reached through its own object on the app. Window and control calls should stay on the form runtime. Behaviour should not change.

Today createWorkingBitmaps calls app.rt to set the load margin, delete and recreate ViewBitmap and SourceBitmap, and set their map mode. createWindows also uses rt to make the initial 10×10 bitmaps, mixed in with MAINFORM and PICTURE1 setup. I am moving the bitmap calls onto app.bitmaps, a BitmapStore. In createWindows the rest stays on rt: SetMapMode on the forms and GetDlgItem. SetMapMode on the bitmaps moves, because the mode belongs to the bitmap object and not to a window. It is tempting to keep a single FormRuntime reference as the local alias and call through it. That would leave the split half done. So the bitmap calls name app.bitmaps directly, and the local rt serves only the window calls.

Every other bitmap caller has to change with this file, or it will keep using the old handles on rt. That covers BAI_SUB, drawBorder, the load path (readSource, loadAndShow, LOAD_BMP) and MAINFORM_END's DeleteObject. BAI_SUB still reads COMBO5 through app.rt. The tests that read Revision, Image, GetBitmapWidth and CheckObject switch to app.bitmaps. They should pin down the same things as before: the 2020×1020 view over a 2000×1000 source after start-up, the source sharing its pixels with the view at actual size, the view deleted when the program ends, and the view rebuilt only when its inputs change.